Every exercise form (the tile boards, the section-gap forms, the one-in-three form, the dialogue drag-drop form, the gap output form) builds its own media player, help and resize pictures and placement timer, and each overrides StopMedia the same way. The copies drift apart and make new forms tedious to write. These shared pieces should be set up in one place, with each form keeping its own positions.

Right now frmTileBoard derives from ActivityForm and declares HelpPic, ResizePic, MediaPlayer1 and Timer1 itself. Its constructor creates the two pictures at Board.helpLeft and Board.resizeLeft on Board.picsTop, and StopMedia just calls MediaPlayer1->Stop(). SectionGapForm, frmMaG1in3, frmDialogueDDStart and frmGapOutput repeat the same block with only the coordinates changed, plus small differences. SectionGapForm loads the front resize picture from a file rather than exercisepictures::Resize().

I'll have frmTileBoard derive from ExerciseFrameForm instead, drop the four member pointers and the StopMedia override, and build the pieces through buildPlayer, buildHelpAndResize and buildPlacementTimer. I'll pass the tile board's own coordinates so nothing moves. These could have been free helper functions, but a base class also owns the members and the single StopMedia. Any code that still reads HelpPic or MediaPlayer1 by name, for example in the relayout, probably needs to go through the base class now. A test should check that the picture positions, stretch, the attached help and resize handlers, and stopping media all behave as before on each form.